Many tests open the account screen and log in by repeating the same steps inline: show the account manager, pump briefly, cast the top view controller, turn off close-after-login, type the user and password, tap login. The trade session-end test does it too. Those steps should live in one shared place, so changes land once.

Today LogInOnTheAccountScreen calls app->showAccountManagerOnSelController(), pumps for 0.05 seconds, and dynamic_casts Navigation()->topViewController() to AccountManager. It then calls setCloseAfterLogin(false), sets m_user() and m_password(), and calls UserLogin(). The transfer and trader-select tests repeat the same block, and the session tests use OpenAccount() followed by the same field-filling. Any change to how the screen opens or how a login starts would have to be copied into each of them.

I'll replace the opening steps with OpenAccountScreen(), which has to show the screen, settle, cast it and set close-after-login to false, because every caller needs that and the separate calls are going away. The typing and the tap go into a static BeginLogin(screen, user, password) on AccountScreenTest. I still need to check that TransferScreenTest reaches both helpers through its bases. The ASSERT_NE on the pointer, the wait for kLoginDoneAlertTag, dismissAll and Settle stay as they are. A test should show that the login still completes, with the done alert appearing.